Running make_music with "--help" (or any dash-prefixed word) treats it as the output folder: it creates a "--help/sound" directory and writes a track there. Options should never become folders. Asking for help should print usage and succeed, and other options or an empty argument should be rejected, with nothing written.

Today main only checks that argc is exactly 2, then uses argv[1] as the output folder and appends "sound". So "make_music --help" happily creates directories named after the option and renders into them, and an empty argument slips through too. I'll copy argv[1] into a std::string once, which needs the string header. Then the usage branch fires when the count is wrong, the argument is empty, or it starts with '-'. The exit code is 0 for "--help" or "-h", since the user asked for usage, and 2 otherwise, so a mistyped option still reads as failure. The folder path is then built from that string instead of argv[1].

This does rule out a real folder whose name starts with a dash, but "./-name" still works, so that is acceptable. make_town needs the same guard so both tools behave alike. Tests should pin "--help" to exit 0 and, for make_town, "--bogus" to exit 2, with the scratch folder left empty afterwards.